The walk library exports a helper that opens a folder without following a final link. That helper lives alongside the tree walker only for convenience, and it makes the walker depend on the trusted-open layer. Its callers now mostly receive an already-held home. The walk library should stop offering it and stop depending on that layer, while directory creation keeps applying the requested mode without following a final link.

At present, `createDirectory` sets the requested mode after `mkdir` by opening the new folder through `openFolderNoFollow`. That helper wraps `openTrusted(path, O_RDONLY | O_DIRECTORY, FinalLink::Refuse)`. On failure it sets `errno` from the negated return value and returns -1. It sits in the walk code, and that is the only reason the walk code includes the trusted header. The permission callers now take a `HeldHome`, so they no longer need it. The walk test can use a plain `open` with `O_NOFOLLOW`. That leaves this file as the last user. I will call `openTrusted` here directly with `FinalLink::Refuse` and map a negative result to -1 for `UniqueFd`.

There is one edge case. The old helper put `errno = -fd` on failure, and the fail message here reads `errno`. I still need to check whether `openTrusted` leaves `errno` set itself. If it does not, the error text would change, so I probably need to carry the negated code through myself. A test should cover three things: the mode ends up exactly as asked despite the umask, a failure names a sensible reason, and the walk library builds without the trusted include. The include order also gets tidied.